Long Base64 text given as a wide string is decoded by a faster path that packs its UTF-16 units into bytes. A unit above 0xFF whose low byte happens to be a Base64 character, such as U+0141 or U+FF41, must never be read as that character. Unicode white space should still be skipped. Wanted: at every position in a long input, such units make the text invalid, and white space is dropped just as it is for short or ANSI input.

The decoder already has a test that long ANSI text decodes the same as its wide form. Nothing yet shows what the block decoder does with wide units that do not fit in a byte. The risk is that narrowing a unit to a byte keeps only its low byte. U+0141 would then pass as 'A' and U+012B as '+', and corrupted text would decode to wrong bytes instead of being refused. The same packing must not break white space that lies beyond ASCII or in Latin-1. I still need to check whether the block path handles these cases. If it does not, the decoder has to change along with the test.

The test encodes 150 bytes from a seeded generator, which is probably long enough to take the block path. It replaces each position of the encoded text in turn with one unit. The units are U+0141, U+012B, U+FF41 and U+8041, whose low bytes are alphabet characters, and U+3000, U+2028, U+A0 and U+85, which are spaces or near-spaces. Every position has to be tried, because the mistake may show up only at certain offsets inside a block or at its edge. The expected result comes from WideIsSpace rather than from a fixed list. If the unit counts as space, the answer must equal the ANSI decode of the text with that character removed. Otherwise the answer must be empty. The failure message names the unit in hex and its position.